ResultSets::HTMLString takes a generator and five other arguments that it never reads, so the result-set model depends on the generator and callers and tests have to construct one just to render a table. The method should render from the result sets alone.

Today HTMLString in ResultSets is declared with a const HTMLGenerator&, an object name, a TOC section, an object type, an icon index and a parent owner. Its comment admits that only the generator and parentOwner matter and that the rest exist to keep the page writer's call uniform. Yet the definition leaves every parameter unnamed, so none of them is read. The header needs a forward declaration of HTMLGenerator only for this method, and the test builds a default generator and passes placeholder values such as "dbo.P".

I'll reduce the method to a plain const HTMLString() and drop the forward declaration. The body stays as it is and keeps looping over Count(). The procedure-page code is already moving from the generator to RunOptions and PageSetup, so that caller will probably need its call updated. In the test, Html() becomes a direct call and the generator include goes. The existing row expectations should pin down that the output is unchanged, including the empty string when there are no result sets.